The program always writes the engine configuration with both SIP INFO and RFC 2833/4733 DTMF switched off. Door codes therefore go out only as in-band tones. Some newer intercoms expect the digits as RTP events or as SIP INFO requests, and they will not open the door for tones. Users need a setting that picks how door codes are sent, with tones as the default. If the stored value is unknown or damaged, the program should fall back to tones.

Right now LinphoneRc::rows hard-codes use_info and use_rfc2833 in the sip section to flag(false). The engine then plays the code as tones in the audio stream, which works with every intercom but not with devices that want out-of-band DTMF. I'm adding a qint32 DtmfMethod field to TConfig, default 0, with constants Tones, Rfc4733 and SipInfo. The two flags get derived from it: use_info is on only when the method equals SipInfo, and use_rfc2833 is on only when it equals Rfc4733. I use equality comparisons rather than indexing a table or clamping the value. That way any value outside the known ones, a negative number for instance, turns both flags off and lands on tones without extra range checks. Tones is the safe choice for an old or damaged settings file.

Other parts need to change too. The settings form gets a combo box whose items follow the order of the constants. The config file has to read and write the field, and a file written before this setting existed should load as Tones. The LinphoneRc test should cover a data table with each known method, a value past the end such as 7, and -1. For each row it checks use_info and use_rfc2833 exactly.